Building the triangle buckets costs a whole extra pass over the mesh just to find the range of the triangle box centres. That range also decides the bucket grid, so a few stray far-off triangles stretch it and crowd most triangles into a handful of buckets. Construction should be cheaper, and buckets should stay evenly filled over the area photos actually search.

Today the constructor runs one parallelForRange only to gather a CentreRange. Each chunk tracks its own min and max of the box centres and merges them under a mutex. The bucket grid then spans that range, with special cases for zero width or zero height. A second pass assigns each triangle to a bucket. One outlier far from the terrain widens the range, and the buckets that matter end up holding thousands of triangles. The query side only cares about the search grid anyway: originX, originY, cellSize, nCols and nRows. So I will let the buckets cut that extent, nCols·cellSize by nRows·cellSize. A centre beyond it goes to the nearest bucket. That removes the range pass, the mutex, and the degenerate-axis branches. If the grid is unusable (a non-positive size or count), there is a single bucket. The clamping has to happen on both sides, and in double before the int conversion, because a far-away centre must not overflow.

While here I also want to drop the zero-fill work. std::vector value-initialises bucketOf and triangleNumbers, and every entry is overwritten anyway. I will hold both in unique_ptr arrays and keep triangleNumberCount beside triangleNumbers. Callers such as trianglesReaching and the tests then take pointers with get() instead of iterators. The header comment should state the real limit: the parallel-for counts in int, so 2^31 - 1. The tests should pin that every usable triangle lands in exactly one bucket, including triangles centred outside the grid. Each bucket's numbers must stay increasing, and its box and cell span must still match its triangles.